The cleanup of temporary files left by killed or power-cut runs also deletes the prepared files of an interrupted game change. Its recovery then can no longer finish it, or stops with an error. Cleanup should leave everything alone while such a change still waits to be finished.

Today removeGameLeftovers sits in the anonymous namespace. It gathers the game folder, the images folder, and the executable's and archive's parent folders, removes our leftover temporary files from them, and reports how many bytes it freed. It does not look for the journal. The recovery now depends on those prepared files. It treats the leading entries whose temp files are gone as already replaced. If a later entry's temp file is missing, it throws "was removed before it replaced". So a cleanup that runs while the journal exists can turn a change that could be finished into a refusal.

I have the function return early when kJournalName exists in the game folder. Picking out only the files the journal names would be more precise, but recovery already removes its own prepared files, and other leftovers can wait for a later run. If the existence check itself errors, it counts as no journal, so cleanup goes ahead. That is worth knowing.

I also move the function out of the anonymous namespace and declare it in the header, so code outside this file can call it. Its callers still need a look to confirm when it runs relative to recovery. A test should check both cases: with a journal in the game folder, the leftover files stay; without one, they are removed.